Several controls in the UI layer cannot do what the forms being ported need. An Image shows only a single icon, so screens that stretch a picture over the control or lay out tiles cannot be built. The list view offers no check box per item and no whole-row highlight. Setting a check box's state or an edit's text from code also raises no event, while those forms expect the setter to raise the same event the user's action does. The wanted result: these features exist, and setters raise their event exactly once, only on a real change.

Today `Image` holds one `platform::Icon` and repaints through `Prop::Picture`. `CheckBox::setChecked` stores the value and reports `Prop::Checked` but never calls `OnClick`. `Edit::setText` is an inline pass-through to `setCaption`. `ListView` knows columns, images, label editing and one selection, and nothing about check boxes or row selection. The existing test pins the old rule that programmatic changes never fire events. The forms I am porting rely on the opposite rule for value setters, and they also need richer pictures and checked lists.

For events, I am changing only the value setters: `setChecked`, `setText` and the new `setItemChecked`. Caption, enabled and similar property setters keep firing nothing, and the test should go on asserting that. Each setter returns early when the value is unchanged, so setting the same state twice raises one event, not two. `Edit::setText` moves out of line, compares against `caption()` first, and calls `OnChange` after the caption is stored, so the handler sees the new text. `setChecked` already returns early on no change, so it only needs `OnClick` after `changed`. The header comments on `OnClick` and `OnChange` must now say the setters raise them, since a reader would otherwise assume user-only events.

This has a cost for existing handlers. Any form that fills a check box while showing a record will now run its click handler whenever that changes the box's state. The category page's menu-flag box is the obvious case: showing a category with an unusual stored `MenuFlag` must not write back 0 or 1. That form probably needs a guard or a rework so that showing a category does not store the flag. A test should load a category with flag 2, switch categories back and forth, save, and check that the 2 survives. Other handlers wired to `OnClick` or `OnChange` still need a look for the same trap.

For `Image`, I am keeping the icon path and adding bitmaps beside it rather than replacing the icon with a bitmap. `setPicture` with an empty bitmap clears the picture, and `setStretch` chooses between stretched and top-left placement. Drawings are a list of `Drawing` entries (position plus bitmap), with later entries painted on top. Positions are in 96-DPI pixels so that peers can scale them. `tile` is a helper that fills the control edge to edge from the top-left corner with copies of the bitmap, and `clearDrawings` empties the list. `hasBitmaps` tells a peer whether to paint bitmaps instead of the icon. All of these should report `Prop::Picture`, and the shared enum's comment widens to match.

For `ListView`, each `ListItem` gains a `checked` flag, with accessors `itemChecked` and `setItemChecked`. The new `OnChange(index)` fires for both the user's click (`userSetChecked`) and the setter, again only on a real change. `checkBoxes` and `rowSelect` are styles a native peer can only fix at creation time, so their setters report `Prop::Options` and leave recreation to the peer. `readOnly` is defined as the inverse of `editLabels` rather than a separate field, so the two can never disagree. Out-of-range indexes in the new item calls should behave like the existing item setters, which I still need to check.

Tests should cover the following: one event per real change from each value setter; none from repeats; the handler seeing the new state; `userSetChecked` and `setItemChecked` both raising the list's `OnChange` once; and `tile` covering the control's bounds with the expected drawings.